Opening and closing the port is slower than it needs to be because of fixed sleeps: a pause after the worker threads start, and two more around stopping the workers in Close. These should go, without losing any queued data or notifications. A related problem: if an event handler that runs while ReceiveData is waiting calls PurgeReceive, the read keeps waiting until its timeout, even though the input it was waiting for has been thrown away. A purge should make such a pending read fail at once, and the next read should work normally.

Right now StartThreads ends with PauseWithoutEvents(100), which sleeps while the notify window is paused. Close sleeps 100 ms after purging and 200 ms after the layer is closed. None of these sleeps waits for a condition. The transmit queue accepts items from the moment it is constructed, so there is nothing to wait for after start. In Close, PurgeTrans has already emptied the queue, and the workers are terminated, woken and joined, so the join itself is the synchronisation. Once those sleeps are gone, PauseWithoutEvents has no callers, so I delete it, its declaration, and the thread include. I also fix the notify window's comment, which still names Open as a place where the UI thread pauses.

The purge problem comes from how ReceiveData waits. It loops in slices, calls QCoreApplication::processEvents, and fails early only when the port closes, the receive thread goes away, or the session changes. PurgeReceive just calls FLayer->PurgeInput(), so a handler that purges leaves the wait going until the deadline. I add a purge counter next to FSession. PurgeReceive increments it after purging, and only when the port is open. ReceiveData snapshots it alongside the session and fails with -1 when it changes. I use a counter rather than a flag because a counter needs no reset and never leaks into the next read. Any number of purges made while a read is waiting is caught by comparing against the snapshot. Before returning, I call ReportLineErrors so that pending line errors are probably still passed to WndProc on this path. I need to check that this matches how the other exits treat them.

Close also calls PurgeReceive, which bumps the counter. A read waiting while a handler closes the port would fail through the IsOpen or session check in any case, so its result does not change. A purge made before a read begins does not affect that read, because the snapshot is taken at its start.

The test sets a 3000 ms receive timeout and schedules PurgeReceive from a timer during ReceiveData. It expects -1 well under the timeout. Then it writes "ok" from the pty during a second read and expects both bytes to arrive, which shows the purge does not affect later reads.